When Run game hands the page to a browser that exits at once, the user sees nothing happen and cannot tell what was generated or which page went to which program. The status line should say this. The text must fit, show in full when it is cut off, and be copyable.

Today the status label is built at a fixed width of 200 at x 450 and never resized. It only shows short texts like kStatusReady or kStatusSaved. Run game is about to report the files it wrote and the full file:// address opened with a given browser, which is far longer than 200 pixels. So in RelayoutMainWindow I'll stretch the label to the window's right edge, width() minus 460, but never narrower than its current 200. That way the page path usually fits. When it doesn't, SetStatus also puts the same text in the tooltip, so the whole string stays reachable. I'll make the label selectable by mouse so the user can copy the page path and open it by hand when no browser shows up.

Long or elided text is the edge case. A tooltip is cheaper than wrapping or a taller label, and wrapping would disturb the layout. Setting the tooltip on every SetStatus also means short statuses like READY get a redundant tooltip, which is harmless. The status texts themselves, and keeping Run game's report from being overwritten by GenerateGame's delayed reset, are handled elsewhere. Tests there should pin the exact status strings, and whether widget geometry needs its own test probably still needs a look.